Today the updater treats everything above the program's `bin` folder as the agent's tree and replaces that whole tree when it installs an update. In a shared prefix that tree is not the agent's alone. An interrupted download or unpack also leaves its work behind.

The updater should change only the folder the installation gives the agent. A new version should sit beside the running one until the new program has started. Leftovers from earlier runs should be cleared. The package's signed comment must name the announced version and this platform. A restart should start whatever version is now current.

At present `download_and_install` asks `installed_tree_of` for the folder above the program's `bin`, checks it with `check_replaceable`, and downloads into a `SiblingDir` next to that tree. It then verifies the signature and calls `replace_tree`, which swaps the whole tree for the unpacked package. `program()` simply hands back `settings_.program`, because the new tree puts the program at the same path. `check()` only fetches the manifest. Nothing cleans up after a killed run, and nothing ties the verified package to the version the manifest announced.

I am reshaping installation around the owned folder. Versions live side by side, a `current` link is renamed over to switch, and work goes into `.update-` folders. `installation_of` takes the place of `installed_tree_of`. The download goes into a `WorkDir` inside `inst->folder`, and `install_version` receives the update's version.

Before any download, `tidy` runs once `check_replaceable` has passed, and its failure aborts the install. I also want `check()` to tidy first. There it should be best effort: its result is discarded so a cleanup problem never hides an available update. It should use the marked lookup, probably so that a program running from a build folder, or from an unmarked place, is left alone.

The manifest is not signed, so after `verify_file` I compare `update.signature.trusted_comment` with "ondrel-signing-agent VERSION PLATFORM". If they differ I refuse and name both strings in the error. The packaging side must sign with exactly that comment, which still needs checking. `program()` now resolves `current_program()`, and falls back to `settings_.program` when there is no installation.

Tests should pin down the following:
- a mismatched comment is rejected before anything is installed;
- `program()` returns the path through `current`;
- a leftover work folder is removed on the next check, while a locked one survives.